When looking up a running object, GetActiveObject finds a matching registration file in the runtime directory but then probes a path rebuilt from the parsed process id. If the file name differs from that rebuilt path, the wrong file is checked. It should use exactly the file it found.

Today GetActiveObject reads ComRuntimeDir(), keeps names that start with ActiveFilePrefix(clsid) and whose suffix TryStrToInt accepts as a positive pid other than our own, and stores only the pid. The loop then rebuilds the path with ActiveFilePath(clsid, pid) and hands it to ProbeActiveFile. That only works if the parse round-trips. A suffix that TryStrToInt probably accepts in more than one spelling, such as leading zeros or a sign, yields a path that is not the entry on disk. The probe then sees a missing file or a different one, and the live registration is skipped or misjudged.

I'll store each pid together with dir + "/" + name and loop over those pairs. Whatever later uses entry, such as the probe and any Ended cleanup, then acts on the real file. Two spellings of one pid become two separate entries, and each one is probed. The pid still goes to ConnectProcess. A test should create a registration whose suffix is a non-canonical form of a live pid and check that it is found.